Statements that compute with Currency variables never take the lowered fast path today. The lowering treats Currency as something it doesn't hold in a register, so any loop doing money arithmetic runs on the slower general rules. Currency arithmetic, comparisons, negation and conversions from Integer, Double and Extended should be lowered too. Results have to match the general rules exactly, including rounding to four decimals and the faults raised for overflow and division by zero.

Right now `HeldInRegister` excludes `btCurrency` along with `btProcPtr`, so any step that touches a Currency bails out of lowering. The arithmetic lanes in `kLanes` cover integers, bytes, Double and Extended, but there is no lane with Currency as the left type. `UnaryKind`, `ConversionKind` and `OrderKind` don't know about it either.

Currency is an int64 raw amount scaled by ten thousand, so comparing and negating can reuse the Int64 steps (`kI64GreaterEqual`, `kW64Negate`). Arithmetic can't reuse them, because multiplication and division have to rescale and round to four decimals, with halves going to even, after each operator. I don't want a second copy of that logic in the step loop. Instead I'll call the shared `CurrencyOp` and `RealToCurrency` from currency_ops.h, which I expect the general rules also use, so both paths agree by construction. That gives four lanes, with a Currency, Integer, Double or Extended right operand, and a flag that says whether the right value is already a raw amount. Conversions from Integer, Double and Extended into Currency get their own steps. The two real conversions can fault when the value is out of range.

The tests need to pin down exact rounding across a chain of mixed operators. That means Integer and Double operands, tiny products such as `n * 0.00005` that round toward zero, negation through `m := -m`, and comparisons with `>` and `<=`. On the fault side, a multiplication beyond Currency's range and a division by a zero Currency must both abandon the lowered run and restart the statement on the full rules, so `k` is incremented only once.